A club created as an extra team for a division keeps the arena grid it starts with, whatever division it plays in. A fourth-division newcomer can end up with the same ground as a top-flight club, and its capacity has nothing to do with how many spectators the club actually draws. Newly created clubs should get an arena that just holds the spectators their division brings, with no more than one line of blocks to spare. Richer clubs should add seats and poorer ones standing places. This keeps attendance and gate income believable from the first season on.

Right now CNation::CreateExtraTeam sets up the people and climate, leaves a comment saying the arena keeps its first grid until the spectator demand can size it, and then sets the score board by division. The demand already exists through CTeam::GetSpectatorDemand(division), and the arena can grow or shrink one grid line at a time with RemoveGridLine and AddGridLine. The sizing can be built from those. It has to come after SetClubClimate, because the demand and the financial environment probably depend on the climate fields set there.

I plan two passes. The first removes lines until capacity is at or below demand. The second adds lines of one block kind until capacity is at or above demand. Shrinking first and then growing means the result is the smallest grid that holds the demand, whichever side of it the first grid started on. Both passes walk round the four sides in turn, so the ground stays roughly balanced. A pass stops early once all four sides in a row refuse a step, which keeps it from looping forever on a grid that can't shrink or grow any more. Because the walk is the same for removing and adding, I'll write it once as a small template that takes the step and the stopping test. The block kind is seats when GetFinancialEnvironment() reaches a named threshold of 4, and standing places otherwise.

There are edge cases. A negative demand is clamped to zero before the cast to unsigned. With zero demand the arena shrinks as far as RemoveGridLine allows, and the add pass then stops straight away. If every add is refused, the capacity can stay below demand, and I accept that.

The test should build clubs for divisions 1 to 4 with a fixed seed. It checks that capacity is at least the demand. It then copies the arena, removes one top line, and checks that the result falls below the demand plus one line's worth of the largest block. That shows the ground is not oversized.